Hibernate's wake check and ReadMouse still query input through the old interface: a per-code KeyHeld loop over codes 0 to 254, plus MouseButtons. Now that input has been reworked (the new input layer, cursor visibility, focus-aware reads), both should use what the new input object offers. Hibernate should still wake on any held key or mouse change.

Today ReadMouse zeroes four ints and fills them through rt.input->MouseButtons. Hibernate polls input, quits on escape codes 129 or 1 when escapeQuits is set, and then loops over key codes 0 to 254, calling KeyHeld for each. After that it compares a fresh mouse reading against a reference with memcmp. The input object is being reworked alongside this. It now takes a window at init, owns cursor visibility through ShowMouse and CursorVisible, and releases exclusive mode for the debugger. I'm moving ReadMouse to MouseState, which probably returns more than buttons, since the reference comparison should catch movement too.

For the key scan I'd rather ask the input object directly with AnyKeyHeld than loop 255 times through KeyHeld. The loop misses code 255, and each call re-checks Rt().input. The new call keeps the null guard through rt.input. The escape check stays as it is. A test should show that a held key, a click or a mouse move wakes Hibernate.